Merging two pretoken count tables is slow on large inputs: every key of the smaller table is added into the larger one on a single thread, so this merge is a serial bottleneck. Large merges should use the worker pool. Small merges should stay cheap, and the summed counts must not change.

Today merge_counts returns right if left is empty. Otherwise it swaps so that left is the larger table, walks right with for_each, and calls add for each key. That is one long serial pass. The count table is now split into shards of PretokenShard, and both sides probably assign a key to a shard the same way. If so, shard s of left only has to meet shard s of right, and the shards can merge independently. I give each shard to a pool job through pool::run_jobs. The "walk the smaller one" swap moves into PretokenShard's absorb, so it is now decided per shard and not for the whole table. absorb also leaves the other shard empty.

One pool job per shard costs more than it saves on small tables. So when the combined size is below a threshold, I loop over the shards on the calling thread. After the shards change, the cached total in left is stale, so I recompute it from the shards with size_of_shards. I still need to check that this helper really refreshes the total.

Tests should check several things:
- the merged counts equal the sums on both sides of the threshold;
- size() is correct after the merge;
- an empty left still returns right.